A few lines in the design-refusal helpers, in the main window's clip-file opening, and in a file-command test run past the project's line-length limit. The formatter or line-length check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

Right now RefusalBeforeReading packs its early return onto the same line as the `if` that calls RefusalOfOpen on platform::probeRegularFile(path). RefusedDesignText builds its UiText message and chains `.arg(common::PreCutText(path), ReasonText(path, refusal))` all on one line. Both lines are too long. In TfrmMain::OpenClipFile, the ShowInfo call inside the refuse lambda is also too long, and so is the EXPECT_TRUE in the ClipFilesCarrySelectedObjects test that streams the shown text. The fix is purely mechanical: move the return onto its own line, break before `.arg`, put the ShowInfo arguments on a continuation line, and break before the `<<` stream. Each break goes where a formatter would naturally place it.

I considered renaming things or pulling out helper variables to shorten the lines. I am not doing that, because the point is to change no tokens, only line breaks. The Korean message strings must stay byte-for-byte identical, since the test matches on "파일이 손상되었거나". No new tests are needed. The existing FileCommands tests should pass unchanged, and that is what confirms nothing shifted.